The root page of the window does not yet decide what to show. It should show the version block screen whenever the version policy blocks the app, otherwise the signed-in content for a signed-in user, and otherwise the login page. It should stay in step as sign-in or policy state changes.

Right now MainLayout is only an empty QWidget with a constructor, even though its comment calls it the root page that decides what the window shows. I want it to actually make that decision from two sources: the auth controller for sign-in state and the app version controller for the version policy. The order is fixed: block first, then signed-in, then login. That way a blocked version cannot be bypassed by an existing session. I plan to keep both controllers in QPointer so the page copes if either one is destroyed. A QStackedLayout will hold the single current content widget.

Rebuilding on every signal would throw away login form input or signed-in state. So refresh() will compute a View value (None, Block, Login or SignedIn), compare it with m_view, and replace m_content only when they differ. Exposing view() and content() lets a test pin down that a policy change to blocked switches to Block even while signed in, and that a repeated signal keeps the same content pointer. The dev server's new version-status option should make the blocked case easy to reproduce by hand.